During a firmware upload the progress bar seems to run one block ahead: it shows how far the file has been read, not how much the printer has acknowledged. It should show only the bytes the printer has accepted, so the display matches what the printer actually holds.

Today `FirmwareTransfer::Reply` marks the step with `showProgress` when the expected ACK or NAK arrives. `CMainDialog::RunFirmwareStep` then reads `m_fwTransfer.BytesRead()` when it runs the step. By that point `Reply` has probably already read the next block, so the count includes data that is still unsent and unacknowledged. On the path where that read fails and ends in `CannotOpenFile`, the count can also cover bytes the printer never got.

The fix is to have the step carry the count itself. I take `m_bytesRead` into a local before any further read in `Reply` and store it in an optional `progress`. The dialog then shows that value and no longer asks the transfer for its live counter. An empty optional still means "no progress update", so other steps keep working. A plain bool plus a later query would leave the value tied to the order of calls.

Any other code that sets or tests `showProgress` needs a look, and the comment describing the step order has to say the count comes from the step.

A test should check that an ACK of the first block gives progress equal to that block's bytes, not that plus the next block. It should also check that the final EOT ACK and a failed read report only what was accepted, and that replies that are not accepted carry no progress.